Callers that only need to step through a document's markup, such as finding elements or their extents without building the full tree, have no way to do so that matches what the parser does. The rules for cutting a tag, a comment, a processing instruction or a CDATA section are written out twice, in the parser and in the element-extent scanner, and nothing reusable is offered. Such callers also cannot get a file's text the way document loading reads it. I want one public way to cut markup exactly as the parser does, bounded by an end pointer, and a matching way to read a file's text.

Today `Parser::Run` finds each '<' with `memchr` and tells an end tag ("</") from a section found by `xmlimpl::SectionAt`/`SectionEnd` and from any other tag. It cuts that other tag at its first '>' and treats it as self-closed when `gt[-1] == '/'`. `FindElementEnd` repeats the same decisions. It uses `strchr`, so it relies on the NUL terminator rather than an end pointer, and it reads `lt[1]` without a bound check. The two loops agree now, but nothing keeps them agreeing. A third caller that wants to walk elements cheaply would have to write the rules a third time, or build a whole tree.

I plan one pull-style tokenizer, `XmlNextTag(p, end)`, that returns the next piece of markup as an `XmlTag`. It carries a kind (none, start, empty, end, comment, CDATA), `lt`, `gt` and, for start tags, the stored name bytes plus a `named` flag. A pull function fits both existing loops directly, so I prefer it to a callback walker or to exposing `SectionAt`. The parser adds text up to `lt`, or up to `end` when `lt` is null, and stops on `XML_TAG_NONE`. `FindElementEnd` becomes a switch on kind that counts depth. The header comments in both files should then point to the tokenizer instead of restating the rules.

The edge cases need exact wording. A comment begins at "<!--" and runs to the next "-->", but "<!-->" does not end it. Processing instructions end at "?>". Both come back as COMMENT. An end tag's name is not read. Markup that lacks its end gives NONE with `lt` still at its '<', so the parser keeps what it has read and stops. When there is no '<' at all, `lt` is null. The name runs to the first tab, blank, '"', '/' or '>'. A line break does not end it, so "<P\nid=" is a single name. `named` is false when the name is empty, begins with '!' or '?', or contains '<'. The parser is meant to stop at such a tag with `XML_STATUS_NO_ELEMENT_END`. "<!DOCTYPE r>" is therefore a START that is not named, and the kind alone is not enough to tell. Nothing at or past `end` may be read.

I also want `XmlReadFileText(const wchar_t*)`, which returns the NUL-terminated UTF-8 text that `XMLDocument::Load` reads. It converts from UTF-16LE when the file starts with FF FE. It returns null for a missing, empty or unreadable file, the cases where Load makes the default document. A walker then sees the same bytes the parser would. Load probably ought to call it rather than keep its own copy of that logic, and I still need to look at that.

The test should be a table of texts, each checked for kind, the `lt` and `gt` offsets, the name bytes and `named`. The table should cover text before a tag, '/' inside quoted and unquoted values, a '>' inside quotes, the line-break name, an end tag with junk in it, "<!-->-->", a PI holding a '>', CDATA holding a tag, "< />", DOCTYPE, "<<!--x>", unterminated PI, comment and end tag, and text with no markup or no text at all. A separate case should cut the range short so it is clear that nothing past `end` is read.